Database backup copies the raw file, which gives a consistent copy only if no other program has it open. If another program is still selling, the backup can come out torn or missing recent sales. Backup should yield a whole, usable database even while another program keeps writing to it.

Right now BitBtn1Click pauses this program's own connection with ConnectionPause, makes the backup folder and calls FileOps::copyFile from DatabaseFile::path() to the chosen name. The comment says nothing holds the file open during the copy, but that only covers our own connection. A second program selling against the same file can be mid-write, or can have pages not yet merged into the main file, so a plain byte copy may be inconsistent. I'll take the snapshot through the database engine instead, with FileMaintenance::snapshot given the path, Schema::DatabasePassword and the target. The engine reads a consistent state without needing to lock other programs out.

I'm not reusing the exclusive replaceContent path that restore now uses. Backup only reads, so refusing to run while a till is open would be needless. Failures come back as DbError, so the bool check becomes a try/catch that keeps the same success and failure messages. The includes move from FileOps to FileMaintenance and Schema. ConnectionPause probably isn't needed for a snapshot, but I'll keep it to stay cautious. A test should back up while another process keeps posting sales, then check that the backup passes the integrity check and isShopDatabase.